Printing to a real printer today has two problems. First, the page setup hands the page settings' margins to the printer as its own margins. A printer whose minimum border is larger than those margins does not hold them, so the printout can land somewhere other than where the page settings expect. Second, when the printing system does not take a job, the run looks successful and nothing explains why nothing came out. The printout should start at the page settings' printable area on any printer. A job the printing system refuses should be reported with its reason, and the run should count as failed.

Right now setPrinterPage turns off full-page mode and copies the printout layout's page size, orientation and margins onto the QPrinter. The surface then measures from printer_.pageRect(QPrinter::Inch), and toDevice just multiplies inches by the resolution. That means the printer itself decides where the printable area starts. If its hardware minimum is larger than the page settings' grips, setPageMargins will probably not keep the requested margins, and every position moves. I want the printer to cover the whole paper and the surface to apply the offsets itself. So setPrinterPage will put the layout into FullPageMode, set setFullPage(true), and hand the whole QPageLayout over with setPageLayout. I'm choosing that over calling setPageSize, setPageOrientation and setPageMargins one after another because the layout then arrives in one piece, margins included, and those margins should no longer be checked against the printer's minimum.

On the surface side, a printableArea helper will give the full rect in inches with the layout's margins removed. drawableWidth and drawableHeight will come from it, and toDevice will add its top-left before scaling by dpi. The origin stays the page settings' printable area, but now it is measured from the corner of the paper. The header comments that say "used with its margins" have to be rewritten to match.

For refusals, the job is handed to the printing system when the painter ends. So finishJob needs to check, before ending the painter, whether anything was actually drawn, and after it whether the output is NativeFormat, and only then ask printerSystem().jobRefusal(). If the answer is non-empty, it stores the reason and calls markJobRefused(). PDF output and jobs where no painter was ever active must skip that check. cancelJob currently calls finishJob, which would now ask about a job that was just aborted. I'll split the painter ending out into endPainter and have cancelJob call that instead. refusal() exposes the stored text so PrinterOutput can report it.

Tests should check three things. On a printer with a large minimum border, a point at (0,0) should map to the grips times the resolution. drawable sizes should equal the paper less the page-settings margins. And a refused native job should set refusal and mark the job, while a cancelled job or a PDF job never queries the printing system.